The address page can send only a single local file. A user cannot attach a subtitle to it, and cannot send a whole folder so the files play one after another. The page should let the user pick a subtitle and a folder. When the user presses stop, a running sequence of files should end rather than carry on to the next file.

Today runCommand dispatches the control ids for the address page. IDC_LOCAL_FILE calls chooseLocalVideo, IDC_STOP calls stopPressed on programPlayback(ui), and there is no handling for a subtitle button or a folder button. The new controls IDC_SUBTITLE and IDC_LOCAL_FOLDER now exist among the control ids, so their clicks need cases here. I will route them to chooseSubtitle and chooseLocalFolder. Those probably live in commands/local_media.h, alongside the queue in commands/media_queue.h, and I will include both headers.

Stop needs care. A queue moves on when the followed device reports that playback has ended, through the playback status listener. If IDC_STOP only stopped the device, the queue would most likely read the stop as the end of the file and push the next one. So I will call programQueue(ui).stopByUser() before stopPressed, and the queue is told before the device stops. This is the same approach the push path uses when it ends the queue before starting a new push.

A test should press stop while a queue runs and confirm that no further file is pushed.